The definition-file header describes registers, slot maps and the read/write mode by bare numbers. Examples are "registers 1..5", "map 1, journals" and "Mode 0 reads, 1 writes". FaltAntal also checks its register number against literal bounds. The rest of the code and the tests are moving to the named register, directory and mode constants. This header should speak in those same names, so that a reader can see which register, map or mode is meant without having to remember the numbering. No behaviour is to change, and the meaning of each register and mode stays as it is.

At the moment the header spells everything out numerically. FaltAntal indexes a six-entry table after checking reg >= 1 && reg <= 5. The comments for KopplingTs, KopplingPs and KopplingLv call them maps 1, 2 and 3. LasSkrivRegister's comment says mode 0 reads and 1 writes. RegisterKod and LaddaKopplingar describe their ranges as 1..5 and 1..3. Around this header, the implementation is switching to named constants: DefFil now carries a KatalogNr set to kgGlobala or kgLokala, and LasEllerSkriv checks lsLas and lsSkriv. The tests are switching to tbTsReg..tbAmReg. Left alone, this header would be the one place still describing things by number, and a reader would have to translate back and forth.

I intend to rewrite the bound in FaltAntal as tbTsReg..tbAmReg and to reword the comments in terms of tbTsReg, tbPsReg, tbLvReg, tbGaReg, tbAmReg, lsLas and lsSkriv. I'll add one comment stating that the five registers and their slot maps share the table numbers, which is why a map number and a register number can be compared. I'll keep the antal table indexed by reg exactly as it is. That only works because tbTsReg through tbAmReg are 1 through 5 with a zero placeholder at index 0. I probably need to confirm those enumerator values where they are defined before relying on them. An alternative is to key the table by enum, but that is more churn than this job needs. I'm also leaving the mode parameter as int rather than changing it to an enum type, because every caller currently passes ints.

For the bound to compile, the header has to see the tb* constants. The test file now includes installningar.h for kgGlobala, so the tb* constants probably come from the same place, but I still need to check whether this header already includes it. I also need to check any other headers or callers that still pass literal register or mode numbers.

The tests should pin down that nothing moves. RegisterKod and FaltAntal must still return "TS"/25 through "AM"/10 for the five registers. They must still return an empty string and 0 just below tbTsReg and just above tbAmReg. The factory file sizes must read the same with kgGlobala and kgLokala as they did with 2 and 3, and the map-to-field checks the same with lsLas as they did with 0.